The start-up benchmark gives a single figure: the time from launch to the whole login packet. When the client is slower than the bare program, that figure cannot show whether the time goes into reaching the connection or into what happens after connecting. The benchmark should split that time into those two parts. It should also let me run the benchmark against a different client build.

ProgramRun currently records only firstPacketNs_. It takes the sinceStart_ time when the server's PacketArrived fires, clears it in Start, and WaitForFirstPacket returns it in milliseconds, or -1 when nothing arrived. The server also emits ClientConnected, so I can use that signal. I'll record connectedNs_ the same first-wins way and clear it together with firstPacketNs_ in Start. ConnectedMs() stays a plain const getter, because by the time the bench reads it, WaitForFirstPacket has already run the loop and a packet has come in. That means a connection came first. The nanosecond-to-millisecond conversion with its negative sentinel now has two users, so I'll move it into a small static ToMs instead of duplicating the ternary.

In the bench, RunOnce pushes the connect figure next to loginMs. I'll print it as an informational row with a zero bound and leave it out of `within` so it cannot fail the check. A new --client option, defaulting to CORVANA_PROGRAM, goes through RunFolder::Prepare, which then copies that program instead of the fixed one. A test should confirm that ConnectedMs is nonnegative and no later than the first-packet time, and that it resets between runs.